The undated-series placement table and the descriptive extras report only r, t and overlap. Crossdaters also judge a match by sign agreement (GLK) and the Baillie-Pilcher and Hollstein t-values. The report should show these for each candidate placement, for the stated years, and in an overall crossdate-statistics section.

Right now the header for report helpers only declares fmt inside report_detail, and writeUndatedPart prints rank, span, adjustment, r, t and overlap for each Placement. When the placement at the stated years has a positive overlap it prints a single line giving r and t. writeDescriptiveExtras stops after the prepared-series lines. The pair statistics behind GLK, TBP and THO are probably computed in crossdate.h as PairStatistics and GlkResult, but the report never prints them. I want one place that formats these so every table uses the same columns. So I forward-declare the two structs and declare pairColumnsHeader, pairColumns, glkText, tText and pairSummary here, with their bodies in report_crossdate.cpp.

The placement table has to get narrower so the extra columns fit. The stated-years block gains a pairSummary line. writeDescriptiveExtras now needs run so that it can call writeCrossdateStatistics. Tests should check that the header stays aligned with the rows and how pairSummary is formatted, including the significance stars on GLK.